Three places turn VISA addresses and resource names into one another, each in its own way. The scan tool maps resources to host addresses ("DEV5", "COM1"). The open-failure explainer builds a full resource name from an address. The demo table builds "GPIB0::n::INSTR" and "ASRLn::INSTR" strings by hand. These can drift apart. The conversion in both directions should live in one shared place so every tool names the same instrument the same way.

Right now Scan relies on a HostAddress declared in the scan header. It upper-cases the resource, uses sscanf to match "GPIB0::%u" or "ASRL%u" followed by exactly "::INSTR", and returns "DEVn" or "COMn". Anything else comes back unchanged, so a board other than 0 or a secondary address keeps its full name. The explainer has its own ResourceOf, which goes the other way through TranslateAddress and appends "::INSTR" to untyped GPIB and ASRL names. The demo registry pastes strings together from AddressNumber. I want one shared header, ResourceName.h in namespace zvds, that holds both directions: HostAddress and FullResourceName. The scan tool calls zvds::HostAddress, the explainer and the demo rows call zvds::FullResourceName, and the local copies and the scan header's declaration go away. I could have exported the scan tool's function to the other tools, but they would then depend on scan code, and the library namespace is where TranslateAddress already lives.

I move the behaviour unchanged. That means only board 0, case-insensitive matching, and passing anything unmatched through. A test should fix the round trip: "GPIB0::5::INSTR" maps to "DEV5" and back, "ASRL1::INSTR" maps to "COM1" and back, and "GPIB1::5::INSTR" plus names that are already typed pass through untouched. The demo rows should still come out as the same strings as before. Every other user of the removed scan declaration still needs checking.